The framer test source does not match the layout the project's formatter produces. Several hand-wrapped spots differ from what the formatter would write: the expected-records table for the sample stream, a few rows in the partial-fragment data table, and the piece list in the random-stream test. As a result, any formatter run rewrites these lines and adds unrelated noise to future changes, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test checks.

Right now kStreamRecords is spread over three lines of three, three and two entries. In partialFragmentThenRecord_data, the "fragment without line end" and "only line ends" rows split their streamed operands differently from the rows around them. The pieces list in randomStreamsInRandomChunksGiveTheLineRecords packs several short literals onto each line. None of this is wrong for the compiler. It is simply not what the formatter emits, probably because the layout was wrapped by hand against the column limit rather than produced by the tool. So I reflow these spots the way the formatter does: the records table fits on two lines, the short QTest rows either fit on one line or break once after newRow, and the pieces list goes one entry per line.

I could fence these blocks with formatter-off markers to keep the hand layout. The tables are not aligned in any way that carries meaning, though, and excluding regions only invites the file to drift again. Letting the tool own the layout is simpler. Other test files probably need the same reflow, and a header comment's alignment likely shifts too. Those are separate files, and I will check them on their own.

The care here is to change only whitespace. Every string must stay byte-for-byte the same, including "\xff" and the pieces that hold "\r\n", "\n" and "\r". The order of pieces matters most. The random test seeds QRandomGenerator with 20240611 and picks pieces from the list, so reordering entries would silently change the generated streams even though the test would still pass. The same goes for kStreamRecords: its eight entries must stay in order because they are compared against the records framed from kStream. To confirm, I will run the framer tests and expect the same behaviour as before. I will also run the formatter over the file and expect it to leave the file untouched. No new test is needed, since behaviour does not change.